The desk window's side card should tell at a glance whether the agent runs and protects in real time. The resource generator only knows a single badge look, so it cannot draw a warning face for protection off or a face for the agent not running. Both are needed.

Today FaceDesign::FourState() returns false only when the style is exactly "badge". The strip painter routes only that exact style to PaintBadge, and PaintBadge always uses one teal-to-blue gradient. The dialog is about to switch its protection card among three faces, so the generator needs two more single-cell badge styles. A style such as "badge-off" would currently count as four-state. Since it is neither a push style nor any other known style, it would also fall through to the unknown-style exception.

I'm defining the family by prefix. FourState() becomes "does not start with badge", and the painter dispatches on !FourState(). That keeps the cell count and the paint path in agreement, and I don't have to list each variant in two places. PaintBadge then picks colours by exact style: amber to red for "badge-off", soft text to navy for "badge-stopped", and the old gradient otherwise. The header comment lists the new styles. The faces file still needs entries 2304 and 2305 using them.

One side effect to note: any future style starting with "badge" is treated as single-cell. The prefix match also catches names like "badges", and any such style that isn't an exact variant gets the default gradient.

A test should check the following:
- FourState() is false for all three badge styles and true for the others.
- Each badge style produces a single-cell strip.
- The badge variants differ in colour.
- An unknown style still throws.